The test harness that starts the real server creates the data folder itself, so tests never see whether the server makes that folder on its own, or with what permissions. Tests also cannot choose the umask the server starts with, so they cannot check that the server's files end up owner-only. The harness should leave the data folder to the server and let a test set that umask.

Today `ServerProcess::start` calls `QDir().mkpath(m_dataDir)` before launching the child. That makes every test pass through a folder the harness made with the test's own umask, which hides what the server does. I will stop creating the data folder. The log still has to be writable, because `setStandardOutputFile(logPath(), Append)` needs its directory to exist. So I will create only the log's parent, using `QFileInfo(logPath()).absolutePath()`. The comment will say the log goes beside the data folder. Tests that mount a tmpfs over a data folder still make that folder themselves first, which fits.

For the umask, the header gains `setUmask`, with `m_umask` defaulting to -1, meaning the test's own umask is inherited. In `start()` I copy it into a local `mask` and capture it by value in the child-process modifier, as `descriptors` already is, because the modifier runs in the forked child. It calls `::umask` only when `mask >= 0`, before the descriptor limit and privilege drop. This needs `<sys/stat.h>` and `<QFileInfo>`. A test should set a permissive umask and check that the database, -wal and -shm files come out owner-only. It should also check that the server starts against a data folder that does not exist yet.